If a data task is cancelled right after it starts, before its HTTP transfer has been handed an id, the task reports itself finished but the transfer keeps running in the background. A cancel should always stop the network transfer, whenever it happens.

In loadHTTP the transfer is started on HTTPTransferLoop first, and only then is its id stored into transferId_ under mutex_. Cancel probably reads transferId_ to stop the transfer. So a cancel that lands in that window finds no id, moves the task out of State::running and completes it. The transfer that was just started still runs on. Its eventual callback presumably goes to complete on an already finished task, which wastes work at the least.

The fix stays inside loadHTTP. Under the same lock that stores the id, I check whether state_ is still running. If it is not, I call HTTPTransferLoop::shared().cancel(id) after releasing the lock, so I never call into the loop while holding mutex_. Storing the id and checking the state under one lock means any cancel either sees the id or is seen by this check. Reordering the start itself would be more invasive. I still need to check that the loop's cancel is harmless for an id that has already finished, and that complete ignores a second completion. A test should cancel in that window and confirm the transfer gets cancelled and completion is reported only once.